When a fixed installation user points the loader at a folder that has no main Starvagant.ini, loading should fail cleanly. It should log a "Starvagant.ini not existant" error to the journal instead of misbehaving or staying silent, so users can see why their data did not load.

The loader test already checks two fixed-installation cases. One is a valid install directory, where manifest counts match and choseDefault stays false. The other is an empty path, where DataValid is false and the journal records "Starvagant is not installed". A folder that exists but lacks the main INI is not covered. That case probably reaches the INI-reading step, where the missing-file warning has nowhere useful to go. I want the loader to treat a missing Starvagant.ini as a hard failure. It should leave DataValid false and write the error through the journal at jlError level rather than through some other channel.

The loader side needs a look to make sure the missing INI stops the load early and reports through the journal passed to TSvData. I will pin it down with a FixedInstallationUser built on the test's temp dir, dir.Str(), which has no INI. The test asserts DataValid is false and that test::HasLine finds the "Starvagant.ini not existant" line at jlError. It sits before the empty-path case so both messages can coexist in the same journal.